When text is reflowed, a space followed by a combining mark (for example "ab \u0D46cd") is treated as an ordinary break point. The line can break there and leave the mark stranded at the start of the next line, detached from its cluster. A space that a mark joins should hold like a no-break space, so "ab \u0D46cd ef" at width 4 keeps "ab \u0D46cd" together and puts "ef" on the next line.

In Units, a space at end becomes a break start when the last cluster of the word is not written without spaces, the text after it does not start without spaces, and MayStartLine allows it. Nothing asks whether the space is itself the base of a grapheme cluster with a following mark. So a space plus a combining mark, which is one cluster, gets split. The fix I want is to require ClusterSize(t.substr(end)) == 1 before the space counts as a start. Testing the space's own cluster is better than special-casing mark code points, because the segmenter already knows what joins. In FlowedAlignLeft the words are probably split on spaces, so the joined word arrives as a separate word. I'll glue it to the previous unit the same way a marker is glued, when the encoding is Utf8 and ClusterSize(" " + word) exceeds 1. I limit this to Utf8 because other encodings have no such clusters.

Other places must agree. The line filler's SpaceBreaks has to refuse the break, and the reflow checker must not treat a joined space as a word boundary, or the check will flag the kept cluster. The test should pin down "ab \u0D46cd ef" at width 4 giving "ab \u0D46cd\nef\n". A space at the very end of the text is probably still fine, since the cluster there is only the space.